The simulator always paces its answers as though each incoming frame had to cross a real serial line at the tool's baud. For the download benchmark this wire time adds delay that has nothing to do with the code being measured. We want a command-line way to make the simulator answer as soon as it has read a frame.

Right now Board::on_input, whenever tool.valid holds, adds wire time to rx_wire_end_ms_ for the bytes it receives. It works out char_ms from the tool's start bit, data bits, parity and stop bits divided by the baud, multiplies by the byte count, and adds that to the later of now and the previous end time. So an answer cannot go out before the frame would have finished arriving on a real line. That matches hardware, but it also inflates any timing taken through the simulator, which hurts the download benchmark. Greeting bytes already take a separate branch that sets rx_wire_end_ms_ to now, so that case needs no change.

I will add a boolean to Config, false by default, and a command-line option that sets it. Parsing follows the other timing options, takes no argument, and gets a line in kUsage. In on_input the wire-time branch runs only when the flag is off. When it is on, rx_wire_end_ms_ probably keeps its old value, so answers would be held only by the other delays. I still need to check that nothing else reads rx_wire_end_ms_ in a way that goes wrong when it stops advancing. I am using a switch rather than a zero or huge baud, because the baud also decides whether the tool is listening at the right rate. The default must keep the realistic behaviour. The benchmark should pass the new option when it starts the simulator. A test should check that with the option, an answer is not delayed by a long frame's wire time, and that without it the delay stays.